The two-writer concurrency tests for the stage file check each writer's records in an awkward way. A helper always skips the first ten names, so the append-only test pads its list with ten dummy "old" entries just to satisfy it. The replace-versus-append test checks the ten old stages in one loop and then reads every stage back in a second loop. The tests should state plainly that every record a writer tagged is present, once each, in the order it wrote them, with no padding tricks. The assertions themselves should not get weaker.

Right now the fixture has two static helpers. `namesTagged` copies the names that start with the tag and a space, but it starts at `names.begin() + 10`, so it assumes ten old stages come first. `numbered` builds the expected "tag 0" … "tag n-1" list, and each caller compares the two. In `FiftyAppendsEachGiveExactlyAHundredWholeRecords` there are no old stages, so the test builds a vector of ten "old" strings and appends `order` to it only to feed the helper. That padding is noise, and the skip-ten rule is a hidden coupling between the helper and one particular test layout.

I'll merge the two helpers into one that takes the names, the tag and the count, filters over the whole vector, and does the `EXPECT_EQ` itself. Filtering from the start is fine because the tags are distinctive. Old stages are named "old i" and the replaced one "R n", so neither matches "A " or "B ". The prefix includes the trailing space, so a tag cannot accidentally match a longer word. I considered keeping an offset parameter, but nothing needs it once the padding is gone. The appends test then calls the helper directly on `order` for "A" and "B", and `order.size()` is still checked against `2u * PerWriter`.

In `AReplaceRacingAnAppendLosesNeither`, the first loop over indices 0 to 9 can merge into the later loop over all `10 + Writes` stages, which already calls `CzytajEtap` on each one. I'll check `names[5]` against "R " plus `Writes - 1` explicitly. The "old i" name check moves into the existing per-stage loop as a condition that holds for index 5, for any index of 10 or above, or when the name equals "old i". The name is streamed on failure so a mismatch is still readable. The `ASSERT_EQ` on `10u + Writes` stays ahead of the indexing, so `names[5]` and the loop are safe.

What the tests must still pin down is unchanged. The append records for each writer appear exactly once and in order. The replaced slot holds the last replace. The other nine old names are untouched. Each stage's content matches its expected shape, and the folder holds only `stages.map` afterwards. Nothing outside this fixture should depend on the removed helpers, though I'll grep to be sure.